The caption editor is one large class, so timing features like range shifting, proportional fit, bookmark sync, end-sync reset, invalid end-sync removal and timing-error search share a single object with row editing, selection, panel state and undo. That object is hard to read and test. The editor should be split into focused parts, and the timing-tools tests should reach each feature through the part that owns it. Behaviour must not change: the same shifts, messages, undo steps, selected rows and modified flags as today.

Today every timing test drives a single editor object. The same `editor` handle is used for `acceptShiftDialog`, `shiftRange`, `shiftRangeToTime`, `fitProportionally`, `syncToBookmarks`, `resetEndSyncs`, `removeInvalidEndSyncs` and `findTimingErrors`. It is also used for unrelated work: `undo`/`redo`/`canUndo`, `addCaptionAfter`, `markRangeStart`/`markRangeEnd`, `selectRow`/`currentRow` and `goToFoundRow`. Inside, `CaptionEditor::rangeReady` reads `m_rangeStartRow` and `m_rangeEndRow` directly and calls `say`. `pushRangeShift` opens an `Action` on `*this`, pushes the undo record onto `m_model` and ends with `finishChange(m_currentRow)`. The timing code is tangled with session state it does not own.

I am moving the timing operations into their own class that holds a reference to the edit session. In that class `rangeReady` asks the session for `rowCount()`, `rangeStartRow()` and `rangeEndRow()`, and reports through `m_session.say`. `pushRangeShift` opens `EditSession::Action` on the session, reaches the model through `m_session.model()` and finishes with `m_session.finishChange(m_session.currentRow())`. Keeping the undo push on the same `SamiModel` matters, because row editing's undo must still reverse a timing shift in a single step. I could leave thin forwarding methods on the editor so the tests stay untouched. I am not doing that, because it would keep the wide surface I am trying to remove. Instead the tests address each part directly. `acceptShiftDialog` becomes `applyShift`, since the tool knows nothing about a dialog. It still calls `shiftRange` and then stores `m_lastMoveOffset`.

In the tests every assertion stays as it is, and only the receiver changes. Timing calls go to `timing`. Undo, redo, `canUndo` and `addCaptionAfter` go to `rows`. Range marks and `goToFoundRow` go to `selection`. `selectRow` and `currentRow` go to `session`. The fixture probably needs members for each of these, which still needs a look. The shared fuzz harness already swaps its `using EditorTest::editor` for `rows`. It drives `selection`, `session`, `languages` and `panel` in the same way, and it now sets `model.listCount`. The benchmark goes through `s.editor.rows()` and `s.editor.session()`, so the editor still owns and exposes the parts.

The edge cases have to survive the move. An end mark above the start mark must still name the rows between them, through `std::min`/`std::max`. Out-of-range or missing marks must report the range message once per refused call, for both `shiftRangeToTime` and `shiftRange`. Proportional fit must undo in one step, leave `canUndo` false afterward, skip comments, and handle extreme start times without overflow. `resetEndSyncs` must return -1 or 0 with the right messages. It must also select row 0 after a real reset.

The tests should pin down that shared undo. After a `timing` operation, `rows.undo()` restores the old times and `rows.redo()` reapplies them. That proves the tools and row editing share one undo stack. The tests should also check `timing.lastMoveOffset()` after `applyShift` and that `player.resyncs` is still bumped. The listener event should still read "change 1 2" after a ranged shift. `session.currentRow()` should be 0 after an end-sync reset. `selection.goToFoundRow(-1)` should still refuse with its message, while the error search leaves `syncError` alone.

I must not alter expected numbers or message strings. If any test fails after the move, the split changed behaviour and I fix the code, not the expectation.